The test code for the web pages and the router mixes naming styles. Local variables, parameters and struct fields in the tests use camelCase, for example loggedIn, expectedTail, noSession and loggedInAfter. Fields of the request and outcome types are also read under camelCase names such as queryParams, contentType, hasSession and retryAfter. The project's convention is snake_case for these names. The tests should follow it everywhere, so that readers and linters see one consistent style. Test behaviour and the expected page text must stay exactly as they are. This is a rename only, with no change in what is checked.

Today the main-menu tests build their expected output with MainMenuText, whose parameter is named loggedIn. The test that loops over the log-on states uses a loop variable named loggedIn. The request-information tests set request.queryParams and request.contentType. The escaping test compares the page against a local named expectedTail. Nothing here is wrong in behaviour; the only problem is that these names break the snake_case convention the code is meant to follow.

The request fields are the part with real reach. SimplePageRequest's queryParams, contentType and hasSession, and the router Outcome's retryAfter and loggedIn, are probably declared outside the test files. So the structs must be renamed to query_params, content_type, has_session, retry_after and logged_in as well, together with every non-test reader. I still need to check where else those fields are used so that nothing keeps an old name and fails to build. The shared helpers also change: BannerText and Request take a parameter that becomes logged_in, and the doc comment that mentions `loggedIn` is updated to match. In the frame tests, BannerCase's fields become logged_in and no_session. In the router tests, RouteCase gets logged_in_after and FailHalfWay's flag becomes std_error.

I would rather do this as one sweep than keep old names through aliases or accessors. An alias would leave two spellings in use and defeat the point of the change. Some things must not change. String literals such as "LoggedIn" as a session key and the "QueryParams = " and "ContentType = " labels in the expected HTML are page output, not identifiers, and they stay as they are. So do the stream labels "LoggedIn=" and " noSession=" in the frame test. Renaming any of those would change what the tests assert or print on failure.

No new test is needed. The existing suite is the check: after the rename it must compile and pass with exactly the same expected strings. That confirms the rename changed only names and left the page text, banner logic and router outcomes untouched.